The benchmark summary printer has one `std::printf` call, the one comparing the save at the table's limits with the 100 x 100 save, whose layout doesn't match the project's formatter. Reformat it so the formatter check passes, with no change to output or behaviour.

This `std::printf` in the summary prints the ratio of `BM_SaveTableAtTheLimits` to `BM_SaveToDoList`. The limits time is scaled by 1000 in that ratio, and the raw milliseconds are printed next to the goal of under a second. Its format string is split over two lines, and the arguments are aligned under the opening parenthesis. The first string piece plus that alignment likely runs too close to the column limit. The formatter probably prefers breaking right after `std::printf(` and indenting every argument one level. The neighbouring calls are short enough to keep the aligned style, so they stay as they are.

I am keeping the exact split of the format string and both arguments unchanged. That keeps the printed text and values byte-for-byte the same. I won't merge the string or reword the message, because that would be a real change dressed up as formatting. No test covers this layout. The only check that matters is that the formatter leaves the file alone afterward and the benchmark output doesn't change.